A wireless remote that keeps sending packets can still be dropped as timed out. Whether its packets refresh its liveness should not depend on the kind of packet (device data, network-class data or status) or on whether a client currently holds the device open. A device should be forgotten only when it has really been silent past its time-out since its last packet. Otherwise active remotes vanish under clients.

The time-out check in CheckTimeOut compares the current time with when the device was last heard from. I suspect only some receive paths update that time, probably the ones that hand a packet to an owning client or handle a first status report. Then an unowned remote sending data, a network-class packet, or a repeated status after statusReported is set would never refresh it. Such a device looks silent even though it is talking. I want the timestamp updated once, on the common path every packet from the device takes, before the code branches on packet class or ownership. Patching each branch separately would be easy to get wrong again when a new packet kind is added.

The test should cover each packet class without an owner and data and status with one, including a status repeated while owned. For each case it activates the device and sets ownerWindow and statusReported. It advances 2000, handles the packet, then advances another 2000, so the device is past its time-out counted from activation but not from the packet. The device must still be kKindWirelessRemote, with nothing written or posted. After 1001 more it must drop to kKindNone. That proves the clock restarts at the packet and is not just extended indefinitely.